The level-select flow still steers around screens as if they were unbuilt. Choosing a level sends play straight into the game instead of through the level-start screen. A first launch skips the tutorial question. The select-world back-buffer paint draws nothing. Every screen now has a real implementation, so these routes and fallbacks should go. Picking a level should lead to its start screen, a first launch should ask the tutorial question, and the level layer should be painted.

Today StartChosenLevel only asks the tutorial question when STATE_CONFIRM is not a placeholder. It then sets s_loadingNextState to STATE_INGAME whenever IsPlaceholderHandler(STATE_LEVEL_START) is true, and StateSelectLevelUpdate does the same. The confirm and level-start screens are real now, so those checks are dead weight. The rest of the project is also dropping IsPlaceholderHandler: the placeholder table, the fallback in UpdateUIStateChangeTranslation, the debug start command and DoAction. This file has to lose its calls or it stops compiling.

I could keep the checks and have them always return false, but that just keeps a branch nobody can take. It is cleaner to name the target directly. A first launch without s_HasTipTutorial goes to STATE_CONFIRM with s_confirm 12. Every other choice goes to STATE_LEVEL_START. PaintSelectWorldLevelBB is an empty stub, and its comment says the layer is painted whole each frame. It should instead paint the layer's visible items through PaintAllVisibleItems(kLayer). I should still check that painting it here does not draw the items twice if anything else paints them per frame. The level-select test should expect STATE_LEVEL_START outright after a tap on an open level. The handler-table test should stop asserting placeholder status.